The test helper that clicks in the mini game makes a fresh Clicked message for every click, but the input manager now reuses one Clicked message between clicks. Game tests should receive clicks exactly as the running game does, so that problems caused by the reuse show up in tests.

Right now `Click` creates a new `Q2DInputFeature::Clicked`, sets its guid and passes it to `MiniGame::HandleMessage`. Every click the game sees in tests is therefore untouched. The input manager no longer works that way. It keeps one Clicked message and reuses it while its reference count shows no receiver is holding it. Before each send it clears the handled flag and resets `guid` and `inInterface`. So a game that reads `Handled()` or `inInterface`, or keeps the message, behaves differently in play than in these tests.

I'll have the helper use the same rule, with a function-local static as the kept message. If it is invalid, or `GetRefCount() > 1`, I create a new one. Then I clear handled, set the guid and set `inInterface` to false. The static outlives each test and each game. That is fine, because any game still holding the message raises the count and forces a new one. A test worth adding would check that consecutive clicks on different tiles are each handled from an unhandled state. It would also check that a message the game keeps is not overwritten by later clicks.